XLSX shared-string cells (t="s") read their index too loosely. An index with XML white space around the digits, such as " 1" or "1\r\n", comes back as an empty string instead of the string it names. Any other index that is not a non-negative decimal integer, such as "-1", "+1", "1.0", "abc", "1 0" or an empty value, also comes back silently as an empty string, so bad data passes for real data. Surrounding white space should be ignored. A malformed index should be refused with an invalid-data error that quotes the text, cut short if long. A cell with no value element at all should still read as an empty string.

Right now AddSharedString hands the raw bytes of the value element to std::from_chars. It then accepts the result only when the whole span was consumed, ec is clean and the index is non-negative. There is one exception: an all-digit run too large for an int32 throws ThrowSharedStringIndex, and the `first[0] != '-'` test keeps that to runs without a leading minus. Every other failure drops into the branch that emits a kTextInRow cell with no length, which is an empty string. GeneralCell also calls AddSharedString when there is no value element (ve < 0), passing an empty span, and that case lands in the same fallback. So " 1" stays empty because from_chars stops at the space, "-1" parses to a negative number and falls back, and "1.0" leaves bytes unconsumed. None of these gets reported.

In the new version, GeneralCell handles the absent value element itself. When ve < 0 it builds the empty in-row string cell directly and returns. That keeps the one case that really means "no index" apart from an empty <v></v>, which is an index that is malformed. AddSharedString then becomes strict. It trims IsSpace bytes from both ends, requires a non-empty run of all IsDigit bytes, and otherwise calls a new ThrowMalformedSharedStringIndex that quotes the raw, untrimmed text. Quoting the raw text means " " and "1 0" show up as they are written. With signs and other characters ruled out first, from_chars only ever sees digits, so any ec it returns can only be an overflow. That reduces to one rule: ec set means the index is past any table. The sign check and the `whole` check go away. For past-table errors I pass the trimmed digits, so " 7 " reports as 7. I considered letting from_chars do the rejecting and checking ptr, but it accepts a leading '-' for signed types, and that logic is exactly what tangled the old code.

The helper that shortens quoted text to 20 characters plus "..." moves out of ThrowSharedStringIndex into a shared function in the support file, so both errors cut text the same way. The malformed message also runs the text through utf8::Sanitize, because arbitrary cell bytes may not be valid UTF-8. The new function needs a declaration in the header, marked [[noreturn]].

Edge cases to cover: white space on either side or both, CR/LF/tab, a value after an <f> formula, xml:space="preserve", white space alone, an empty value, a self-closing <v/>, leading zeros (which still name a string inside the table), and long junk that gets truncated. The self-closing <v/> needs a look in the tests, because it should read as empty like a missing element, and that probably depends on how vs/ve are set for it.

Tests need to pin down each of these cases through the C interface, on every delivery path, with the exact message text. The window-size enumerator test that currently expects "-1" and " 1" to read as empty has to change to the new behavior. Its white-space cells should now resolve to real strings, and its negative case moves to the refusal tests.